The shape and text tools are not there yet. Their buttons exist, but double-clicking a shape layer on the view does nothing. The cursor tool stays chosen, unless some piece first registers steps for the shape tool by hand. Users expect a double click on a shape or text layer to choose that layer's tool and open its page, as it does for the other tools. Both tools should count as landed, so the tool-palette tests cover them like the rest.

Right now the tools test lists fourteen buttons in kLanded, and btnShapeTool and btnTextTool are not among them. The double-click test pins down the gap on purpose. The first double click on the shape layer leaves btnCursorTool checked. Only after `palette().setSteps(ToolId::Shape, ...)` with a configureView callback does a second double click check btnShapeTool and land on tabCardShapeTool. The cause is that the palette has no page objects behind tabCardTextTool and tabCardShapeTool. So I am giving ToolPalette a TextPage and a ShapePage, built the same way as clone_, retouch_ and heal_, with accessors like textPage() and shapePage().

The shape page needs to know which layer was double-clicked, not just that the tool changed. So in ImageEnViewLayerNotifyEx, once toolOfKind picks a tool and chooseTool runs, I also emit a layerDoubleClicked(tool, idx) signal. That is better than making the pages watch the selection themselves. The existing guards stay as they are: zoom or hand as the current tool, or an index out of range, still break out early, so no signal fires in those cases. In the test, I add both buttons to kLanded. The first test checks each landed button against its page, so it will now check these two as well. The double-click test drops the "nothing yet" step and the hand-registered steps. It keeps the assertions that a single double click on the shape layer checks btnShapeTool and shows tabCardShapeTool.